When a modal box opens over the main window, the window manager treats it as a second ordinary application window. It is typed as a normal window, so many window managers do not keep it above its owner and do not handle it as a dialog. Alt+Tab or a click on the owner's caption can also leave the keyboard focus on a window that takes no input. A box over another window should be announced to the window manager as a dialog belonging to its owner before it appears, and it should get the focus when it shows. The start-up error box and the main window should stay normal windows.

At the moment the SDL backend sets Motif hints on each window from its kind, and for a box over another window it also sets a skip-taskbar state. The existing test that uses Xvfb checks exactly those two things for the main window, a Dialog box and a StandaloneDialog box. Nothing tells the window manager what type of window a box is, and nothing marks it as transient for its owner at the moment it is mapped. A window manager therefore has no reason to keep it stacked above the owner or to decorate it as a dialog.

Two things cause this. First, `tell_window_manager` never writes `_NET_WM_WINDOW_TYPE`. I will set it to `_NET_WM_WINDOW_TYPE_DIALOG` only for `WindowKind::Dialog`. The start-up error box has no owner and keeps its task-bar button, so it should stay a normal window. Second, `RunModal` shows the form before any owner link exists, which means the window is mapped without `WM_TRANSIENT_FOR`. Window managers read that hint mainly at map time, so setting it afterwards is less reliable. I will move `set_modal_for` ahead of `ShowForm`, so the transient hint is already on the box when it maps. I prefer this to putting the owner into the create-window description, because `set_modal_for` already ties a box to its owner.

Focus needs handling too. A form under a modal box takes no input, but the window manager may still focus it. The application will pass the focus on to the modal form when a focus-gained event reaches a form that does not accept input. `ShowForm` will also treat a window of a kind that takes focus as activated, since the backend focuses it on show. The accessibility work in the same files depends on this active-window bookkeeping, so `HideForm` and `FormDestroyed` have to clear it.

There are some edge cases. A box whose owner has no handle yet gets no transient hint, which is the reason for the `HandleAllocated` guard. Openbox still offers minimise on dialogs, so the test must not check decorations beyond the Motif hints. X requests from SDL reach the server only when SDL polls, so the test has to pump events with `wait_event(now())` before it queries xprop.

For the existing test, I will add an expected window-type suffix to each row of the table. The main window and the standalone box expect TYPE_NORMAL; I am guessing SDL writes that type by default, and the test will show whether it does. The Confirm box expects TYPE_DIALOG. The check looks for `_NET_WM_WINDOW_` plus that suffix in the xprop output.

A new test creates and shows the main window, creates a Dialog box, and makes it modal before showing it. After a poll, it finds both X windows with xdotool by exact title. It then checks that the box's `WM_TRANSIENT_FOR` reads "window id # 0x" followed by the main window's id in hex; I build that hex with a stringstream, which needs `<sstream>`. It also checks that xwininfo still reports the box as IsUnMapped, which proves the hint was in place before mapping. Finally, it shows the box and collects events until a `FocusEvent` with gained true arrives for the box, which pins down that the box takes the focus as it appears.